The cell raster code reads the model, its grid axes, its clip range and its blocks, from the single process-wide model global. That means a raster can only ever be built from, and clipped against, whatever that global holds right now. We want a raster built from an explicitly supplied model, and clipping should follow the model it was built from. This keeps the raster usable with any model, not just the global one, and keeps it consistent with itself.

Today RasteriseModel takes no arguments. It reads the axis counts from g_model.axes and walks g_model.blocks to paint colours. CellRaster::InClip also goes back to g_model.clipLo and clipHi each time it is called. So the raster depends on global state twice: once when it is built, and again on every query. If the clip range in the global changes after rasterising, or if someone rasterises a different store, InClip checks against bounds that do not belong to this raster. The rest of the editing code is already moving to passing ModelStore& explicitly, as ShiftGridIndices, ReplaceGridCell and LineCoordinate now do. This file should do the same.

RasteriseModel will take a const ModelStore& and copy clipLo and clipHi into the raster next to n. InClip will then use its own copies. Keeping a reference to the store inside the raster would be the other choice, but it would tie the raster's lifetime to the store. Copying six small indices is cheaper and gives a snapshot. InClip still clamps hi to n[a] and rejects p < lo or p >= hi, so behaviour against a matching model stays the same. The raster's declaration needs the new clipLo and clipHi members, and every caller has to pass the store. A test should change the store's clip range after rasterising and check that InClip still uses the values captured at build time.